Today the only way to get a run's effective settings is to ask for the settings of the last run. That call reads the recorded descriptor and the cached settings file from their fixed places on disk. A caller that already holds a descriptor and a settings record from a run it just did, and wants the same combined result, has no way to get it. It would have to write both to disk and read them back, or copy the completion logic. We want that combination available for values the caller already has, with the same result as the last-run path.

`lastRunSettings` does two jobs in one body. It loads the recorded descriptor through `host::loadRecordedDescriptor` and the cached settings file through `persist::readSettingsFile`. Then it builds a `ParamRecord` from the descriptor with `recordFromDescriptor`. For each script key it fills that record in from the cached record where the two agree: a `Colour16` channel whose 8-bit form agrees, or a 0/1 switch whose low byte agrees. It also copies the three spare fields. The filling step only needs the descriptor and an optional cached record, but it is tied to the disk reads. Nothing else can reach it.

I'll move the filling step into its own function. It takes the descriptor by const reference and the cached record as a pointer, with null meaning no settings file. A null cached record returns the bare `recordFromDescriptor` result, as the `!haveCached` branch does now. `lastRunSettings` keeps its loading code and its early return of cached-or-nullopt when nothing was recorded. Otherwise it calls the new function with `&cached` or null. A pointer fits better than a second optional: the callers already have a record in hand, and null shows clearly that the file was missing. I also reword the comment from "the last run" to "the same run", because the function no longer assumes the data came from the previous run. It needs a declaration in the header next to `lastRunSettings`, with a comment saying what null means.

The byte-offset access through `reinterpret_cast` must now work through the pointer, not through the address of a local. The spare fields have to be read through `cached->`. Otherwise the behaviour should match what `lastRunSettings` does today. The host options are also gaining an abort callback and a parent window. That probably means an interactive caller that runs a module and then wants its settings directly, but I'm not assuming more than that.

Tests should cover these points. With a null cached record, the result equals `recordFromDescriptor` of the descriptor. With a cached record whose 16-bit colour agrees in its 8-bit form, the full 16-bit value is taken. A colour that disagrees keeps the descriptor's value. A switch is taken only when its low byte matches the descriptor's 0/1. The spare fields always come from the cached record. `lastRunSettings` should give the same results as before in all three cases: recorded and cached, recorded only, and cached only.